The test for writing learnt AI lines only checks that a write is refused, and it does so against a folder that does not exist. Nothing checks that a refused write leaves an existing file alone, or that an allowed write replaces the old file completely and leaves no temporary file behind. A crash or a half-written file here would corrupt a player's learnt lines, so both paths need pinning down.

Today the test sets `ai_lines_learning` to 0 and expects `ai_lines_write("nowhere", "lines_novice")` to return 0. That passes whether the function refuses because learning is off or because "nowhere" cannot be opened, so it does not really test the learning switch. It also never checks what a successful write puts on disk. I want a real folder under the simulated user tree at `simtest::root() + "/user/Brovanta/tracks/learnt"`, which is why the test needs `sim_fixture.h`. I seed it with an old `lines_novice` file whose contents are known, then call the writer with the relative "tracks/learnt" path the game would use.

With learning off, the call must return 0 and the old text must survive byte for byte. With learning on, it must return 1, and the file must now start with "ct03 6\n1\n3 ". I read that as the header, one line, then that line's three points, which is probably what `put_line(..., 3, 0, 0)` sets up. Checking only this prefix keeps the test from depending on exact float formatting. The writer probably goes through a `.new` sibling that is then renamed over the target, so I assert that no `lines_novice.new` is left afterwards. I reset learning to 0 straight after the successful write so later tests are not affected. The `ai_lines_file_name` checks stay as they are.